The MPRIS media controls can only be built around the whole main window. They reach into it for the session, for the pace the status line uses, and to raise it, and they learn of changes by two side routes: a listener on the reading commands, and the window's title-changed signal. Testing them therefore means building a full window. The main window also has to pass reading-state changes along by hand. The controls should work from the session, the reading commands and the status line's pace alone, and follow the session's own change notifications. Bus behaviour must stay as it is.

Today `MediaControls` holds a `MainWindow& form_` and uses it for nearly everything. Metadata comes from `sessionDocumentInfo(form_.session())`, and lengths and the position come from `form_.secondsBetween`. `raiseWindow` clears the minimized state and shows, raises and activates the form itself. Reading state arrives through `commands_.onReadingChanged`, whose listener id has to be forgotten in the destructor. Caption changes arrive by connecting to `QWidget::windowTitleChanged`. Because that listener could fire when nothing had changed, the class caches `reading_` and returns early when the state is the same.

The session can now tell several subscribers about its changes as a bitmask of `Session::Changes`. That makes these side channels unnecessary. So I make the controls depend on three narrow things: a `const Session&` for the document, text, selection and reading state; `ReadingCommands&` for the actions; and a `const ProgressLine&` named `pace_` for turning byte offsets into seconds, as the status line does. In the constructor I subscribe once. `readingChanged` goes to `readingStateChanged` and `captionChanged` goes to `captionChanged`. The subscription is held in a `Session::Subscription` member, so the destructor only has to unregister the bus object. The metadata reads `session_.document()` for the title and author. Raising the window becomes `commands_.raise()`, and the window provides that as a new command in place of the old reading query.

I considered keeping the `reading_` cache, but the duplicates it guarded against came from the old listener path. I drop it and call `reading()` directly. If the session ever flags `readingChanged` without a real change, the cost is an extra PropertiesChanged for PlaybackStatus. `paused_` would also be cleared while reading is already under way, which fits its meaning: the flag marks a pause that reading has not yet followed. Whether `Session` only sets that flag on a real transition is still worth a look. The caption is a quieter case. The window title probably comes from the session's caption, and I am assuming that `captionChanged` covers every case that used to change the title. I should check that before relying on it.

Several other places have to change with this. In the header, the `#include` of `export/Chapters.h` becomes `state/Session.h`, the `MainWindow` forward declaration becomes one for `ProgressLine`, and `onSessionBus` and the constructor get the new signatures. `MainWindow` has to pass `session_`, `commands_` and `progress_` wherever it creates the controls, and the `progress_` it passes has to be built before that. The reading commands lose their reading query and their listener support. The main window's own forwarding of reading and text changes goes away as well: `ChapterMenu`, `SessionBinding` and the main window's speed handling subscribe to the session themselves.

I leave the rest of the bus code alone. That covers the bus-address check, the name takeover and the command merging. None of it depended on the form apart from what is listed above.

Tests can now build `MediaControls` from a session, a set of reading commands and a progress line on a bare connection, with no `MainWindow`. A test should check four things. Starting and stopping reading through the session emits a PlaybackStatus change. Reading again after a pause clears the paused state. A caption change refreshes the Metadata property with the document's title and author, as xesam:title and xesam:artist. The Raise method reaches the raise command. It is also worth confirming that destroying the controls before the session leaves no live subscription, which the RAII member should guarantee.